Comparing long text ranges costs more than it should: a range past the short sizes handled inline first makes an ordinary call into the out-of-line code, which then makes a second, indirect call into the chosen kernel. Long comparisons should reach the chosen kernel in one call, with results unchanged for every length, cased and folded.

Today the inline Mismatch in the header handles the short ranges itself. For anything else it calls MismatchAny. MismatchAny checks n against kWideFrom (33), loads gLong[folded] and calls through that pointer. So a long range pays a direct call and then an indirect call. The first hop does nothing but forward the arguments. I want the inline function to make the indirect call itself. That means the pointer type, the pointer array and the 33-byte threshold have to be visible from the header. I'll put them in namespace detail as LongKernel, longKernels and kLongFrom, and add the atomic include.

The other file then defines detail::longKernels after Resolve is declared, still starting at the resolvers. Resolve and the comments there have to use the new names. MismatchAny keeps its own threshold check because other callers may call it directly. I'm not making MismatchAny inline instead: it needs the SSE2 kernels, and those live out of line. Relaxed loads are still fine, because every value the pointers can hold is a working kernel, and threads that race in the resolver store the same pointers. Tests should compare lengths 32, 33 and larger against a portable reference in both cased and folded modes. They should include the very first call, which runs through the resolver.